The atomic-save test checks that saving onto a non-regular file is refused by aiming at /dev/full. If the refusal ever broke, the save would replace that device on the test machine for good. The test should check the same refusal without putting a real device at risk.

Right now the SaveFileAtomically test makes the existing file read-only, then loops over several refused targets and expects each save to fail and the file to keep "new bytes". One of those targets is /dev/full, which stands for "not a regular file". The trouble is that a save works by writing a temporary file and renaming it over the target. If the check for non-regular files regressed, that rename would swap out a system device node, and the damage would outlast the run. A test should only be able to hurt its own folder.

So I create a FIFO with mkfifo inside the temporary folder and use it in place of /dev/full, with an ASSERT that mkfifo returns 0. A FIFO is just as much "not a regular file", so the refusal path is still exercised. The rest of the refused list stays the same: the read-only file, the folder itself, a path under a missing folder, and an empty path. The comment should explain why the FIFO is there. The file probably needs the sys/stat.h include for mkfifo, and I still need to check that.